A watch runs one scan after another and re-reads the cameras between them. Each scan takes its own hold on the scan and result folders and lets go when it ends. In that gap another scan can slip in. The watch should keep both folders held from its start to its end.

Today the scan always emplaces `scanHold_` on `context_.scanFolder` once the folder enumerates. If that hold is Busy, the scan ends with ScanFolderBusy. Later the scan holds the result folder too, unless `scanHold_->IsFolder` says it is the scan folder. The watch now takes both holds itself, before its loop, and passes a new `foldersHeld` through ScanFeed into ScanOptions. If the scan still tried to hold those folders, it would probably find them Busy, held by its own watch. So with `foldersHeld` set, the scan must take no hold at all.

I make the scan-folder emplace conditional. Every later use of `scanHold_` then has to check that it is engaged, both the Busy test and the result-folder step. Without a scan hold, the result hold is skipped entirely, which is right because the watch owns it. Tests should pin down that a plain scan still reports both busy cases. They should also check that a watch-driven scan never ends busy against the watch's own holds.